The block-average reduction keeps its running column and block sums in buffers that are global to the process. Only one frame can be reduced at a time, because two threads reducing block rows at once would overwrite each other's sums and produce wrong output pixels. We want to stream several frames in parallel, so reduction must not share any mutable state between threads. Each thread that streams frames should reduce with sums that belong to it. Results, speed and the memory sizing rules should stay as they are.

Right now reduceNarrowSpan and reduceWideSpan write into three file-level static arrays: columnSums, blockSums and wideColumnSums. Each is sized spanColumns + 4, which leaves room for the fold's four-lane read and write one past the end of a span. reduceBlockRow splits an output row into spans and hands each one to one of these two functions, depending on whether nBlend is at most largestNarrowBlend. It calls reduceWithKernel first, so any vectorised kernel (nBlend 2 and 3 on x86) takes the leading pixels. Because the arrays are process-wide, two threads in reduceBlockRow would clobber each other. The frame pipeline is about to let each streaming thread have its own buffers, so this is the one piece of shared mutable state left.

I could mark the arrays thread_local. That touches the least code, but it leaves the memory outside the pipeline's single allocation, and it makes a scratch set of about 128 KB appear implicitly on every thread that ever calls in. The pipeline already has a rule that every buffer is sized once from the run and carved out of one allocation in FrameBuffers. So I will put the three arrays together in one struct, ReductionScratch, and pass a pointer to it down through reduceBlockRow to both span functions. The struct stays private to this file. reductionScratchBytes() reports its size so that planFrameBuffers can reserve room for it. Callers only need a forward declaration.

Inside the span functions I bind local pointers named columnSums and blockSums to the scratch fields. That way the addRows, lanesAt and fold logic reads exactly as before, and the layout of each array, including the extra four entries, is unchanged. The wide path just uses scratch->wideColumnSums. The header comment should now say that each reducing thread owns its scratch. It should also describe the x86 kernels precisely: nBlend 2 has SSSE3 and AVX2 kernels, and nBlend 3 has AVX2 only.

In the pipeline, the plan gains scratchBytes. It is zero when nBlend is 1 or outRowBytes is 0, since no reduction happens in either case. It is added, rounded up, to totalBytes. allocateFrameBuffers places the scratch after outPiece and advances past outPiece first; it did not need to before, because outPiece was the last buffer. FrameBuffers.scratch is then null for nBlend 1, and reduceBand passes b->scratch into reduceBlockRow. Alignment needs checking. The block hands out cache-line-aligned offsets, and the struct only holds 16- and 32-bit integers, so a reinterpret_cast onto that memory should be fine. The arrays are no longer static, so nothing zeroes them. That is acceptable only if every element the fold reads is written first. addRows fills the columns of the span, and columnSums[columns] is explicitly set to 0 for the last pixel's fourth lane. I should still confirm that the wide fold never reads past the columns that were written.

The benchmark and any test that calls reduceBlockRow directly must allocate a scratch of reductionScratchBytes() and pass it in. The benchmark can use a byte vector cast to the struct. Other callers of reduceBlockRow probably exist in tests and need the same update.

A test should pin down that reduced output is bit-identical to a straightforward reference average for nBlend values on both sides of the narrow/wide cut (16 and 17), and for widths that span more than one span. It should also run two threads reducing different frames at the same time, each with its own FrameBuffers, and check that both outputs match the reference. Finally, it should check that planFrameBuffers reports zero scratch for nBlend 1 and a nonzero scratch otherwise, and that totalBytes grows to match.